The PDF noise report has no place for free-form notes, such as test conditions or a serial number. It also leaves out how the figures were taken: the window, segment length, RBW and ENBW. A reader cannot tell under what conditions the figures were measured or how to compare them. The report should carry notes typed by the user, and each run's analysis settings should appear in its settings table.

This header declares the report's options. Today they hold only a title, where empty means the default, and the volt/code choice for the histogram. The top comment lists title, date, version, host, settings table, figures, plots and traces. Nothing carries notes through to the writer. I add a notes string next to the title. It is kept as typed, line breaks included, and empty means nothing is printed. I update the comment to list the notes and the per-run window, segment, RBW and ENBW.

The dialogs seam gains a question for title and notes, asked before the file is chosen. The default title is offered, and cancelling writes nothing. The report writer probably needs to lay out multi-line notes and add the new labels, which the font check covers. The test should find the typed title and notes, the Hann name, the segment length and RBW = ENBW·fs/L in the PDF text.